The shell tests keep their own copies of the small helper that reads a control's left, top, width and height. The record tests likewise duplicate the helper that collects every complete section of a recording. These copies can drift apart. Each helper should be written once and shared by every test that needs it.

In this Qt test file a local Geometry struct with a defaulted equality sits next to GeometryOf(panel, control). GeometryOf reads ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT through GetCtrlAttribute. The headless resize test has an identical copy in an anonymous namespace. The record tests copy Sections(path) in the same way. Nothing forces these copies to stay alike, so a fix to one could silently miss the others.

I am moving Geometry and GeometryOf into a shared shell test header, control_geometry.h, and including it here in place of the local definitions. AllGeometries goes on using the same names, so its body does not change. The shared header has to declare the struct and function in a form that more than one test file can include; making the function inline is probably the simplest way. Whatever it depends on, such as GetCtrlAttribute and the ATTR_ constants, has to be reachable from both the Qt and headless builds. I still need to check that. No new test is needed. The existing tests building and passing with the shared helper is the check.